The atomic session-file save, which writes beside the target and swaps it in only when complete, exists only inside the GUI session window. The command-line program and its end-to-end tests also need to save sessions. They should get the same guarantee: a failed or interrupted save leaves the earlier file untouched and the session's remembered file name unchanged. Both front ends should describe failures the same way. In the GUI, the user should still see the same two messages, "cannot write" and "cannot close", with the system's reason.

Today PlotManager::writeSessionFile does all of the work itself. It opens a QSaveFile on the target, remembers m_data.fileName, clears errno, and calls writeSession. It commits only if the writer reports a complete document. On a failed write or commit it restores the file name and builds a reason. That reason is the file's errorString if the device recorded an error. Otherwise it is qt_error_string of the saved errno, or EIO if errno was zero, because a short write on a full disk sets no error on the device. None of this logic depends on the GUI except the dialogs, so a non-GUI caller cannot reach it.

I'll move the whole sequence into the session-file module as saveSessionFile and keep the QSaveFile and errno handling exactly as they are now. It returns a three-way outcome (Saved, NotOpened, NotWritten) and fills a reason string. I'm not returning a bool, because the GUI words the two failures differently: "Cannot write file" when the open fails and "Cannot close file" otherwise. The outcome keeps that split without pushing dialog text into the library. The function takes measuredData by non-const reference, since it has to restore fileName. writeSessionFile shrinks to choosing the message pattern and showing m_dialogs->critical. The QSaveFile and cerrno includes move out of the window's file with the code.

Tests should check three things. A successful save replaces the target. An open failure, such as an unwritable directory, reports NotOpened. A write that cannot finish reports NotWritten with a non-empty reason, keeps the previous file content intact, and leaves data.fileName unchanged. The CLI callers still need a look to confirm they use the new function.